The real-image test that checks an executable's headers, along with the module-opening code that rejects 32-bit Windows modules, each hand-decode the PE header. They use raw offsets such as 0x3C, pe+24 and pe+24+56, and literals like 0x14C and 0x10B. The two places read the same structure separately and can drift apart. I want both to go through one shared PE header reader, so the test checks machine, DLL flag, optional-header magic, image base and image size by name, and a malformed header is caught rather than misread.

Right now the RealImage test reads the laid-out image byte by byte. It checks 'M' and 'Z' at 0x400000, follows the U32 at 0x40003C to the PE signature, and masks U32 reads to get the machine and magic. It then reads the image base and SizeOfImage at fixed offsets into the optional header. In the module loader, ModuleMachine does its own bounds checks and memcmp for "PE\0\0", and a local kX86 constant stands in for 0x14C. Neither place can say why a header fails, and the test never checks that the image is an executable rather than a DLL.

The project is gaining a shared reader in sim/pe/PeHeaders.h, and I will use it in both places. In the test I copy the first 0x1000 bytes from 0x400000 with image.Bytes and pass them to pe::ReadHeaders. I assert the result is Read, then compare the fields to pe::kMachineI386 and pe::kMagicPe32 and check that the kCharacteristicDll bit is clear. Before reading magic, image base or sizeOfImage I assert hasFields. A single page should hold the headers of a normal build, but the reader reports a cut header instead of reading past the buffer. The later loop still uses sizeOfImage to check that every table address lies inside the image.

ModuleMachine only needs the file header, so it returns 0 whenever the result ranks below FileHeaderCut. That keeps its old meaning of "no machine found". It also means a module whose optional header is truncated still reports its machine. The kX86 literal gives way to pe::kMachineI386, and the rejection message for 32-bit modules on 64-bit builds does not change.